The simulated controller board grades every fruit that falls inside a class and silently drops any fruit that falls outside all classes. Nothing simulates rejected fruit, so there is nothing to feed a reject unit. The simulator should reject a share of fruit, as the real machine does, and report each rejected fruit's weight so a simulated reject unit can weigh it and the reject path can be exercised end to end.

Today gradeCup counts the fruit, skips grading when program_ is not positive, and scans the 15 class slots of boundaries_[l]. A fruit goes into the first slot c where b[c+1] > b[c] and units is at least b[c] and below b[c+1], and its units are added to totals_[l][c]. If no slot matches, the fruit is simply lost. I want two things to count as a reject: a random share set by a new settings.rejectRate, and any fruit that falls outside every class. So I draw uniform(rng_) first and only try to grade when the draw is at or above the rate. A graded flag replaces the break. When the fruit ends up ungraded, I call an optional onReject callback with the grams, cast to qint64.

The reject check sits after the program_ <= 0 continue, so an unprogrammed board reports no rejects. That seems right. The extra draw shifts the random sequence for a given seed, so any test that pins exact totals probably needs its expected values updated. Tests should check that rejectRate 0 grades as before and that out-of-class fruit still reaches onReject. They should also check that rejectRate 1 sends every fruit to the callback and leaves totals_ untouched. The simulator's main needs a reject-port option and has to wire the callback to the reject unit.